Every edit in the level editor throws away the finishability verdict and waits for a quiet period and a fresh search, even when the edited cell lies far from anywhere the check's games ever reached. Edits that cannot matter should keep the verdict at once, with no wait and no new search.

Today a search begins from a SearchStart, which holds the step, the key script played first and the assists. Each game it starts becomes a StartedGame holding a ScriptPlayer, a count of levels finished before, and a ready flag. None of this records which cells the frames came near, so the editor cannot tell whether an edit touches what the check actually played. I want MakeReport to build an empty footprint the size of the decoded level and point the SearchStart at it. Each StartedGame then carries a recorder that notes into that footprint, and the report ends up with a shared read-only footprint. SearchStart gets a plain pointer rather than ownership because the start is copied into many games, while one footprint has to outlive the search. A level that does not decode gets no footprint.

For the editor, an edit is far only when the footprint exists and does not have the cell. A missing footprint has to count as near, because the only safe fallback is a new check. Still to look at is every place that starts games from a SearchStart, so that each one attaches the recorder. The test checks a verdict from a finished check. A click on a cell the footprint lacks, such as (29, 0), must keep the text and must not arm the quiet timer, and undoing it must not arm it either. A click on a cell along the route, such as (6, 5), must mark the check stale and arm the timer once.